A load worker that runs one large decode, such as a big JPEG 2000 frame, keeps that decode's memory in its thread arena for the rest of its life, because the C library holds freed blocks for a living thread. Memory is already short in that case. Such a decode should give its memory back to the system when it finishes.

Today the header only has PrepareThreadHeap and PreparingThreadStarter, which grow a worker's arena up front. Nothing lets a decoder release what it used. The C library keeps blocks that a living thread frees for that thread, and its cache of freed blocks holds the arena's later heaps and their pages in place. When the thread ends, it gives them back. Trimming the worker's arena by hand would depend on allocator details. The simplest dependable way is to run the work on a short-lived thread and join it. The decoder can then ask for this only when its reservation reports GivesMemoryBack.

There are edge cases. If the thread cannot be started, std::thread throws system_error, and I run the work on the caller instead. If the work itself throws, I capture the exception and rethrow it after the join, so the caller sees the same failure. I need <functional> for the parameter. Tests should check that a throw from the work arrives on the caller, that the work runs exactly once, and that the caller waits until it is done.